The command-line help text always says "Valdrome", even when the program is started under a different executable name. Users who copy the usage line then get a command that does not match what they actually ran. The day-backup message printed before an import carries the same fixed name. Usage and related messages should show the name the program was really invoked as. The check that refuses a second concurrent instance should also behave the same way across the CLI commands.

Right now the usage text is a constant, kUsage, with "Valdrome" written into each of its three command lines. RunPlanCommand prints it after reason whenever ParseArguments fails, so the name shown never depends on how the user launched the program. The backup step called before a non-dry-run import, TakeDayBackupBeforeWriting, gets only base, now and err. That is probably why any text it prints about the program is fixed too.

I'll turn the constant into a small Usage(name) function that fills the three lines through %1, and pass it CommandName(arguments). I'll also pass CommandName(arguments) into TakeDayBackupBeforeWriting, so that function needs a new parameter. Its declaration and every other caller still need a look to confirm they compile. CommandName probably comes from a shared CLI header and derives the name from the first argument. I need to check how it treats a full path or an empty argument list. The usage must not end up printing a whole path or a blank.

The InstanceGuard block, which acquires the guard or prints refusalMessage and fails, probably appears in other commands as well. I'll move it into GuardCommand in a new command_guard header. The guard object stays declared in RunPlanCommand so it is held until the command ends. Return codes should not change: kCommandUsage on a parse error and kCommandFailed on a refusal. Tests should cover three things. The usage output should carry the invoked name on all three lines. A refused second instance should still print the refusal and return kCommandFailed. The pre-import backup message should show the invoked name, and a dry run should take no backup.